The editor's panels each keep their own copies of the shared colours, such as the muted label grey, the dim caption grey and the gold accent. They also hard-code their clip rectangles and each define the same small UTF-8 string helper. The output meter is one of them. It should draw from the same palette and panel geometry as the header, LFO and spectrum panels. Then a colour or layout tweak happens in one place and the panels cannot drift apart.

OutputMeter::paint first checks whether the clip region touches a literal rectangle, { 1236, 690, 340, 300 }. It then sets colours from raw hex values: 0xff9a93a3 for the "SALIDA" label, 0xffd9b97a for the loudness readout and 0xff6c6773 for the "últimos 4 segundos" caption. The file's anonymous namespace also defines its own utf8 helper. The header, LFO panel and spectrum panel repeat the same hex values and the same helper under local names like mutedColour and accentColour. They are moving onto shared layout and palette headers, so the meter should follow. I'll include editor/Layout.h and editor/Palette.h. The clip test will use layout::meterPanel.toNearestInt(), and the three colours become palette::muted, palette::accent and palette::dim. I'll drop the local utf8 and rely on a shared one, which probably comes in through those headers or Knobs.h. That needs a look so the call still resolves and doesn't become ambiguous.

I'm leaving the other literals alone for now: the 0xff25222b track colour, the text rectangles and centreY. They are specific to this panel, and moving them gains nothing yet. The thing to verify is that meterPanel really equals the old rectangle, or the clip early-return would skip repaints it used to do. The palette entries must also hold the exact old values. A rendering check of the meter should come out pixel-identical to before, and the caption must still show the accented "ú" correctly.